When I export a framed selection, the save dialog proposes the loaded file's name with every ".bmp" stripped out. That is a poor suggestion for JPEG and other inputs, and it does not match how batch export names its output. The dialog should propose the same name the batch export gives for the chosen format, placed beside the original. For example, urlaub.jpg would become urlaub_10x15.jpg. When no file is loaded, it should propose nothing.

Today `ChooseFileName` proposes `ExportDefaultName(g_app.fileName)`. That function removes every ".bmp" in the name, ignoring case, and does nothing else. A JPEG keeps its ".jpg", the format is never part of the name, and a name like "Ur.bmplaub.BMP" loses text from the middle. The batch export already builds proper output names from `BatchOptions`. I would rather reuse `BatchOutputPaths` than write a second naming rule, so the two cannot drift apart.

`ExportProposedName(fileName, formatIndex)` therefore sets `format` and uses the file's own folder as `outDir`. For a name with no slash it uses "." as the folder and cuts the leading "./" from the result. An empty name gives "". `ChooseFileName` needs the format index, so `SelectionExport` passes in `window.format`. Tests should check the full proposal: "grey_10x15.jpg", "a_9x13.jpg", and "Ur.bmplaub_10x15.jpg", which shows that only the last extension is dropped.